The bench times whole operations, but nothing measures how quickly a screen responds when the breeder flips through it. It should also time the breeding book's next/previous page and the hatching screen's month change, from input to repaint, so sluggish navigation shows up.

For this file, the reproduction bench only offers operations through reproductionRows, which time opening or refreshing a screen as a whole. The bench is gaining navigations: each has a name, an open step returning the widget, a move step that takes the move index, and a close step. The runner calls open once, then the move many times, timing from the input to the end of the first repaint. So I need a reproductionNavigations function, declared next to the others, that the runner joins to the record and care lists. I keep the same open pattern as elsewhere, bench->navigator->open followed by processEvents.

For the breeding book, moves alternate by parity: lblCaseSuivante on even i, lblCasePrecedante on odd i. That keeps the book on two adjacent pages rather than walking off the end. For frmNouvelleEclosion I cycle cmbMois through indexes 2 + i % 4. Per my own note, those are March to June, which is probably where the hatchings are, but the index-to-month mapping is worth checking. Closing uses closeBook and closeScreen, matching how each screen is shut elsewhere. Smoke runs should confirm that the child names resolve and that no prompt appears, since the timing is discarded when a screen says something.